The sample-column data sheet form describes its sheet in three separate places. There is a hand-built row table of entries, labels and captions. There are fixed block indices for the sample block in the sheet template. And there is header, grid and button layout code copied between forms. When the sheet template gains or moves a line, the block numbers and row table silently drift out of step and the written sheet comes out wrong. I want the form to work from the same line-by-line sheet description the other physical-test forms are moving to, find its sample block by name, and share the common layout. What users see on screen must not change.

Right now `SampleGridProfile` takes a `std::vector<SampleItem>`. It builds the grid's columns and captions from it by hand: each row becomes a column with the row's entry and label. The last row gets a width of 2 and every other row a width of 1. Captions come from each row's `captionId` and `caption`. `WriteDataSheet` writes the head templates up to `spec_.blockFirst - 1`, then one record block per used column between `spec_.blockFirst` and `spec_.blockLast`, then the tail. Those two indices are numbers that someone has to keep matched to the template table by hand. `BuildSampleColumnForm` also lays out the launcher's read-only sample number and depth edits (1089, 1090, 1091), the Enter-direction radios, the label list and grid, and the record buttons, all inline. The other forms carry near-identical copies of that code.

The root problem is that the item list and the block bounds are two independent descriptions of one sheet. The wtden and shrnk forms are being moved to an `ItemLine` description built from `Open`, `Item` and `Close` entries, where a block is named, for example "サンプル". I'm moving this form to the same model. `SampleGridProfile` will take `const std::vector<ItemLine>&` and get its columns and captions from `ItemColumns` and `ItemCaptions` scoped to the block named by a local `kSampleBlock`. `fields` then follows from the column count. `firstField` and `addToggleField` follow from the first column's `controlId` instead of the first row's entry. On the writing side, `BlockSpan(table, kSampleBlock)` gives the first and last indices. The head, the record blocks and the tail then split around a block the template itself defines. I prefer this to passing the list into the spec alongside the indices, because that would keep the two sources that can disagree. I also fill `syncFields` with every column except the last. I should check this matches what the sibling forms do with the same profile.

For layout, I'm using the shared `layout_parts` helpers `launcherFields`, `enterDirection`, `columnGrid` and `recordButtonRow`, with arguments chosen so the pixels stay the same. Called at x 8, the default gap of 12 places "深度" at 228, its edit at 260, "～" at 334 and the last edit at 352, which are the current positions. `enterDirection` at 440 keeps the radio and picture offsets. `columnGrid` returns the list x as label x plus label width plus 4, which is what the inline code computed. The hidden editor is 17 high, the same as `kRowHeight`. `recordButtonRow` with a move gap of 10 reproduces the extra spacing before the arrow buttons.

There are a few edge cases. The old code gave the final column width 2, and I need to confirm `ItemColumns` treats the block's last item the same way. Otherwise the last row's cell will render or behave differently. `p.columns.front()` assumes the block is not empty, which held before too with `rows.front()`. `BlockSpan` needs the template to actually contain a block named "サンプル". If it doesn't, the writer's ranges are meaningless, so I want to know how that failure shows up. The `syncFields` loop condition `k + 1 < size` does nothing for a single-column block, which is fine.

Beyond this file, the callers of `SampleGridProfile` and `BuildSampleColumnForm` have to change. They now pass item lines, and `SampleColumnSpec` probably no longer needs `blockFirst` or `blockLast`. Each caller's template probably needs a matching named block, and I still need to look at that. I also need the new include for the grid layout header.

Tests should check several things. The generated layout should be control-for-control identical to the current one: ids, kinds, positions, sizes and styles. The profile should have the same column ids, labels, widths and captions as before, for a representative item list. `BlockSpan` should resolve to the indices that `blockFirst` and `blockLast` used to hold. A written sheet should be byte-identical to one written by the current code for the same grid contents, blank columns included.